The recorded checks cannot place sounds on the counter correctly once the null sink has been suspended mid-run. A suspended sink records nothing, so after it resumes, every later sample maps to the wrong counter time. I need a way to time sounds that still holds across such a pause, so that a sink-suspension scenario can be checked for sounds landing on their moments.

Today NullSink::Read appends each block to bytes_ and keeps a single tie_: the smallest value of "arrival reading minus samples so far times ticksPerSample". TicksAtSample then maps any sample through that one offset. That works only while the recording runs without gaps. When the sink is suspended, wall time passes but no samples arrive. Every sample after the pause then belongs to a different offset, while tie_, being a minimum, keeps the earlier one. Sounds after a suspension would look early by roughly the suspension length. I could try to detect the gap and keep piecewise ties. It is simpler to store each arrival as a pair of cumulative sample count and counter reading in arrivals_, cleared in StartRecording beside bytes_. Then I can tie a sample using only the blocks from the half second after it.

TicksNearSample takes the minimum over arrivals whose end lies in [sample, sample + Rate/2] of arrival ticks minus (end − sample)·ticksPerSample. This mirrors the soonest-block logic, but locally. If no block falls in that window, as at the very end, it falls back to TicksAtSample. The header needs the declaration and the member. The new suspension scenario, which suspends the sink for 2 s after 6 s, uses it. A test should check that sounds outside the suspension stay within 50 ms of their moments once the median latency is taken out.